Opening a connection to the registry database can fail with "unusable database" even when the database is already fully set up. Each new connection seems to need the write lock before it can be used, so when another process is busy writing, the open can give up. The retry limit for this setup step also does not seem to track real elapsed time. I want connections to an already prepared database to open without competing for the write lock. I also want the "busy" retry to stop once the busy timeout has really passed. This matters when several processes use the same registry at once.

Right now `SetUpSchema` runs the same work on every new connection. It switches the journal with `PRAGMA journal_mode=WAL`, then runs a `BEGIN IMMEDIATE` … `COMMIT` batch of `CREATE TABLE IF NOT EXISTS` statements. If either step fails, it rolls back. A busy or locked result is retried, and any other result is logged and returns false. So every connection takes a write lock, even when the tables already exist. A connection opened while another process holds a long write transaction keeps answering busy, and it can end up reporting the database as unusable.

The retry bound is also off. It is a counter that grows by `kSchemaRetryMs` on each pass, probably matching a sleep between attempts. It ignores the time spent inside `sqlite3_exec` itself, so the real wait can run well past `kBusyTimeoutMs`.

I considered narrowing the retry loop or making the busy handling smarter. The simpler fix is to skip the write path entirely when nothing needs doing. I'll add a read-only check, `SchemaReady`, that `SetUpSchema` consults first. It reads `PRAGMA journal_mode` and accepts "wal" without regard to case. Only then does it count the `sqlite_master` entries named reg_key, reg_key_parent and reg_value, requiring exactly 3. If any step fails to prepare or return a row, the check answers false and the existing setup path runs. So a fresh database, one still in another journal mode, or one with only some of the objects still goes through the full setup, as before.

Inside the loop, I'll replace the counter with a `std::chrono::steady_clock` deadline of `kBusyTimeoutMs`, computed once before the first attempt. Setting it after the `SchemaReady` check means the read-only check does not eat into the retry time. The comment should say the retries last until the busy timeout has passed. The class header needs the new private declaration. This file probably needs `<chrono>` included, which I still have to check.

Tests should cover several cases:
- Opening a connection to an already set-up database succeeds while another connection holds an open write transaction.
- A fresh database opened by several connections at once ends up in WAL mode with all three objects.
- A database with a missing object is repaired.
- A setup that stays busy gives up at about the busy timeout in wall-clock time, not after a pass count.